The user-facing message texts and captions are hard-coded Japanese string literals scattered through the simulation code. Examples are the startup background-reset warning and the end-of-run thank-you box. This makes the texts hard to translate or revise, and the tests end up comparing literal sentences. The wanted outcome: every message box names its text and caption by a resource identifier, and tests check those identifiers.

Today SimulationRun hard-codes two boxes. LoadStartupField calls ShowProgramMessage with a literal sentence saying the previous background failed to load and will be reset, and a literal caption. That happens when BackgroundLoader::Load does not return Loaded. Ending raises the "thank you" box through RaiseMessage with another literal text and the "Kirelo終了報告" caption, with no owner. I want both to pass string-table ids instead: IDS_BACKGROUND_RESET with its caption id, and IDS_THANK_YOU with its caption id, taken from a shared TextIds header. The same applies across the other call sites, such as the colony's index error, the found-ant box, the bitmap error reports and the too-small checks. It also means the message request, ShowProgramMessage and the seam probably have to carry uint32_t ids rather than strings. Only the window side, which shows the box, would then look up the text.

The flags, the owners and the fallback behaviour must not change. After a failed load the code still reloads IDB_FIELD and writes "Resource" to the profile, and the thank-you box keeps MessageOwner::NoOwner. The tests should pin the ids, since the texts are gone. The recorder's text and caption fields become ids. The window-thread test checks that the sink sees the same ids, flags, owner and thread. The frame-loop test checks that the thank-you box carries IDS_THANK_YOU and IDS_THANK_YOU_CAPTION.